The requisition sheet functions in this header are named in PascalCase: RequisitionSheetSteps, WriteRequisitionSheet, RequisitionWorkbook and MakeRequisitionSheet. The surrounding code is moving to lower camelCase names, as in cells, activeSheet and excelPageMargin. These four should follow the same convention so the API reads consistently, without any change in behaviour.

The header declares four free functions in namespace pavrel with capitalised names. The calls around them are being lowercased as part of the same convention change: Worksheet::Cells becomes cells, ActiveSheet becomes activeSheet, Office::ExcelPageMargin becomes excelPageMargin, and BuildDecoratedMenu becomes buildDecoratedMenu. I rename the four functions to requisitionSheetSteps, writeRequisitionSheet, requisitionWorkbook and makeRequisitionSheet. Signatures, default arguments and doc comments stay exactly as they are, because this is a rename only.

One edge case needs care. Another file already defines its own makeRequisitionSheet(SheetSession&, RenderInput&) that calls into these functions. After the rename it shares a name with the pavrel function. The parameter lists differ, so this should work as an overload, but I still need to check how that file's namespaces and using-declarations resolve the name. Every caller has to be updated in the same change: the implementation, the session code and the tests. Some members keep their capitalised names for now, such as ProgressStart, StartExcel and NewWorkbook. The existing tests, with their calls renamed, should pass unchanged, which pins down that behaviour does not move.